The asymmetric key tests only exercise signing and verification from a single thread. Callers do sign and verify from several threads at once, with RSA and SM2 keys mixed. Any problem in the shared library lock or in the curve state set up on first use would go unnoticed today. I want a test where several threads sign and verify at the same time with both key types, and where every operation must succeed.

Right now every AsymKey test runs ZrAsymSignMsg and ZrAsymVerifySignatureMsg on one thread. The test comment says threads share a library mutex and a curve that is initialised on first use. A broken lock or a racy lazy init would only show up under contention, so I add a test that creates that contention. I spawn four std::thread workers. Each runs ten iterations and alternates between the Rsa1024() key and an Sm2Record() key, using (i + t) % 2 so that the threads start on different key types. That way the first SM2 use is likely to collide with RSA work on another thread. The hash follows the key: SHA-256 for ZR_KEY_RSA and SM3 otherwise. Each thread uses a message of 20 + t bytes so the inputs differ between threads.

Failures go into a std::atomic<int> counter rather than EXPECT calls inside the workers. I then assert after all the joins that the count is zero, which keeps gtest assertions on the main thread. The signature buffer is 128 bytes, which fits an RSA-1024 signature, and presumably an SM2 signature too, though I should check SM2's output size. I need the atomic and thread headers. The test assumes the library's locking and curve init are correct; if it fails, that code needs a look.